Today the agent lives in a hidden process-wide slot. Installing the agent commands creates it, and every caller has to remember to call a separate free function to stop it. Tests inherit that hidden global and must clean it up by hand. Error-text helpers are also duplicated across files under different names. The agent should be an object its owner creates and stops. Its lifetime should then be explicit in both the host and the tests, and the shared error text should come from one place.

Right now `install_agent_commands` takes the `HostContext`, builds an `AgentHost` into a function-local static `unique_ptr`, and wires its events back through `context.emit`. Nobody outside can reach that object, so stopping it needs the free `shutdown_agent()`. `main` calls it after the event loop, between closing the calls and closing the pool. The test for the command table does the same dance. I want `install_agent_commands` to take an `AgentHost&` and only register the agent commands against it. The host then owns an `AgentHost` member whose emitter forwards to `context.emit` when one is set. The shutdown order of calls, then agent, then pool moves into `~Host()`, so it can't be skipped.

A singleton with a reset hook would also work, but it still hides ownership and leaks state between tests. An object with a clear owner is simpler. In the test I construct `AgentHost agent(AgentPlaces::current(), context.emit)`, pass it in, and call `agent.shutdown()` at the end. The test should still show that start, send and stop work through the table, that an exit event arrives, and that the child pid is gone afterwards. The same test checks the error text, and that now comes from the shared `os_error_text` in its own header, so I include that and use it instead of `io_error_text`.